The code base is not consistently formatted. Several files, mostly tests, break from the project's clang-format style. Examples are one-line struct definitions, hand-aligned trailing comments, include lists in the wrong order, and calls wrapped before the column limit. The goal is to make every file match the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file three things are off from what the formatter produces. First, `<gtest/gtest.h>` sits after the Qt headers. Second, the local `Case` struct in EmbraceQuoteAndUnquote is written on one line. Third, the trailing comments on the `unquoted` table and in CharSets are padded by hand to columns that are not the formatter's. The fix is to apply the formatter's output rather than adjust by eye. That means gtest goes first in the angle-bracket block, ahead of `<QRegularExpression>` and `<QSet>`. Each struct member gets its own line, and trailing comments are aligned the way the tool aligns consecutive comments. The other files need the same treatment: one-line `Case` structs, comment spacing, long lines joined up to the wider limit, and stream `<<` moved onto its own line.

Nothing here should change semantics. Header order could in principle matter, but gtest and the Qt headers do not depend on one another. The table entries and the expected strings stay byte-for-byte the same, so the test cases are unchanged. No new test is needed. The existing suites should still pass unchanged, and a re-run of the formatter should produce no further edits.